The sound toggle beside Exit looks blurry on large or high-density screens. Its on and off pictures have fewer pixels than the button has device pixels, so they get stretched. When a sharper version of the picture is available, the button should draw that one instead.

Right now SpeakerButton::paintEvent draws on_ or off_ scaled into rect(), using smooth pixmap transform. When the button's size multiplied by devicePixelRatioF() is larger than the pixmap, the picture is upscaled and turns soft. The pictures table is gaining large copies named <name>_large, and largeCopyOf looks one up. I'll have the button choose its picture at paint time. It keeps the own pixmap while the device size fits within its width and height. Otherwise it switches to the large copy, which it loads lazily into largeOn_ or largeOff_ so a small screen never reads the bigger file.

Checking at paint time, rather than in place(), handles window resizes and changes in pixel ratio without extra bookkeeping. If a large copy fails to load, the cached pixmap stays null and the button would draw nothing. So the build has to ship both speaker large copies, and the resource list needs a look to confirm that. The asset test should check that each large copy has more pixels than its picture and, when shrunk back, closely matches it.